The main window and the about box still use the plain system frame, so they look out of place beside the skinned XP-style buttons. Both should get the skinned frame, with a caption, caption buttons, resize grips and rounded corners, and their layouts should keep the same outer sizes.

Right now the constructors call TControls::Frame to set up a stock frame. Every size then goes through FrameMargins: minimum size and resize are shrunk by it, and FormSize grows size() back by it. Child rectangles pass through TControls::InClient. That bookkeeping only exists because the frame sits outside the widget. A skinned frame drawn inside a frameless owner removes the need for it. So TForm1 and TAbout each get a public XP_Form1 member. The frame child goes behind everything else. The about box uses the dialog border style.

Once that is in place, FormSize is simply size(), and the 575×485, 600×485 and 491×354 figures apply directly. The about box's rectangles and MakeLabel stop calling InClient. In TForm1, Panel1 becomes the frame's client panel, so FormResize should stop placing it. The window face no longer needs its own colour. Tests should check that the outer sizes match the old frame-included numbers, that the about box's children land where they did before, and that Panel1 still fills the client area after a resize.